The test sources no longer match the project's automatic code formatter, and this file is one of them. A formatting check, or any editor that formats on save, rewrites large parts of it. That turns unrelated edits into noisy diffs and makes review harder. I want this test file, along with the other sources touched in the same pass, to be exactly what the formatter produces. The tests must keep the same meaning: the same rows, the same names and the same signal recording. After this, formatting runs should leave the tree untouched.

This test file was laid out by hand in several places, and the formatter disagrees with most of them. The helper that records a button's signals puts its template header on its own line. Its two lambdas are squeezed onto a continuation line after the connect call. The rows in typeNames_data pair two string literals on one line each. The glyph names in glyphsAreReadable_data are packed into free-flowing lines. Other files have the same drift: include order, one-line function bodies, and trailing comments with extra padding. So this is probably a single formatting pass over the project, not a local fix.

I could hand-tune each spot, or put formatter-off markers around the tables I like better as they are. I'd rather take the formatter's output as it stands. Any exception would have to be defended on every later edit, and the point is that running the tool leaves nothing to change. This holds even where the result looks odd. The formatter breaks between two adjacent string literals in a stream chain, so each typeNames row ends up with its second value on a line of its own, aligned under the first. That reads a little worse but is stable. The same rule shows up in the rate navigation test's data rows, which confirms it is the tool's behaviour and not a one-off.

For the recording helper, the template header joins the function signature on one line. Each connect keeps the lambda on the call line and opens a braced body, so the append to the log sits on its own line. This changes nothing about what gets recorded: "D" or "U" followed by the button's integer value, and "C" for a click. The log is still deleted when the owner is destroyed. The glyph list becomes an aligned grid across four rows, eight names in each of the first three and six in the last. I need to confirm it still holds the same thirty names in the same order, because the row names in the test output come straight from them.

The main risk with a pass like this is a token change slipping in among the whitespace edits. That could be a dropped string, a reordered list entry or a merged literal. Reordering includes is the one place where meaning could in principle shift, if a header relied on an earlier include. The other files' sorted Qt and project includes should still compile. That is worth a build rather than an assumption. Within this file, I only expect whitespace and line breaks to move.

The related edits belong in the same pass: the graph form's constants, colour helpers and hook setters, the find and rate navigation tests, and probably others. Splitting the work would leave the check failing in between. The Korean tooltip strings in the graph form are only realigned, and their text has to stay byte-identical.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. The typeNames rows, the glyph rows and the recorded signal strings are what would reveal an accidental content change. Beyond that, running the formatter again over the tree should report no differences, and that is the real acceptance criterion.